Some hosts send every typed character through textInput, and their key events also carry a character. For those hosts a focused text field can type each character twice. The player needs a way to say that key downs do not type. Then the character arrives only through textInput. Also, pasting an empty clipboard should leave the field's selection as it is.

Today keyEvent passes the key to the focused object and runs key listeners. It then gives the char code to buttonKeyPress, and after that checks for Tab and for Enter/Space. A host that also delivers text through textInput gets the same character a second time. So I'm adding a keysType setting on Machine, true by default. When it is false, a key down passes no character on for typing. The focused EditText still gets editText from keyEvent only when keysType is on, and textInput covers the typing otherwise. A button key press is still detected without running it (run = false), so Tab and Enter don't fire over a key a button would take.

In the typing test fixture I want two pins. First, with keysType off, pressing 'S' (char 's') with the caret at 5 in "bound" leaves the text as "bound". A following textInput(0, 's') then gives "bounds". Second, at the end of the clipboard test the selection is "bo" in "undbo". With the clipboard emptied, Ctrl+V must still report the key as taken and leave the text "undbo". The paste path in editText probably needs a look so that an empty paste doesn't delete the selection.